Today the headless `vexa-cli race` command runs races in simulated time, but its results only go to the recording ports. No race results sheet is printed, the race's HTML page is not written, and no upload file is produced the way the program does it. I want a `--print-dir DIR` option that saves each printed race sheet as a text file in DIR. I also want the race page and the upload file written as in the program, so scripted runs can check real outputs.

In the race command, `attachRaceEngine` receives a `RacePorts` whose output slot is just `ports`, the recording ports. Calls such as printRaceLapTimes, writeRaceResultsPage, writeUploadFile and showEndOfRound are therefore only noted for the transcript. None of them reach the real result-output code. `RaceOptions` also has no place to say where printed sheets should go, and `parseOptions` accepts only --home, --event, --script and --races as valued options.

I'll add a `printDir` field and parse `--print-dir` in the same branch as the other valued options, so it needs a following value, like they do. I won't swap `ports` for a real output object. Instead I'll build a small output wrapper, constructed after `HeadlessTiming`, and pass it in place of `ports` in the output slot. Each call is still recorded on `ports` first and then forwarded to the program's own result-output code. That keeps the transcript and the existing tests unchanged. The wrapper sends print jobs to numbered text files in the directory. Printing is skipped when no directory is given, so an empty `printDir` means nothing is printed, as the option's comment says. Page and upload writing always go through.

The real outputs need a clock for the page footer, so `localNow` has to become visible outside its anonymous namespace. The usage text also needs the new option. A test should run a recorded AMBrc race with `--print-dir`. It should check that print1.txt exists and names a driver. It should also check that html/h1r1.html and mlri.dat appear in the event folder.